Every parse allocates a fresh first memory block for its arena and frees it when the parse's memory is released. On a thread that parses statement after statement, this means a new allocation and a free on every parse. That first block should be reused across a thread's parses. A sanitizer build should still see every block freed.

Right now PSArena::Carve allocates each block with new char[m_nextBlockSize], or with new char[size] for an oversized request, and puts it in m_blocks. This includes the first block, which has FIRST_BLOCK_SIZE. Release clears m_blocks, so every parse pays for at least one allocation and free even when the parse is tiny. Most parses probably fit in that first block, so keeping it per thread should remove most allocations. I hold the first block in its own member, m_first, apart from m_blocks. I take it from a thread_local stash, and the destructor, Release and move-assignment hand it back. The move constructor takes m_first from the other arena. The stash holds only a few blocks and frees any beyond that. Under a sanitizer it keeps none, so leak checks still see every block freed. A pooled allocator shared across threads would need locking, which I want to avoid.

The tricky edge is thread teardown. The stash may be destroyed before an arena that outlives it, so it sets an ended flag in its destructor. After that, taking allocates fresh and giving back simply frees. A block handed back on a different thread just joins that thread's stash, which is fine because the blocks are all the same size. Tests should check three things: memory carved across Release and reuse stays intact, a moved-from arena is still usable, and an arena destroyed after its thread's stash does not crash.